The GIF artwork we generate, btn_info.gif for example, carries no transparent colour. When it is drawn transparently, its white corners stay visible, while the bitmap pictures lose theirs. The GIF should mark its white corner colour as transparent, so that loading it reports white as the see-through colour and it draws the same way as the bitmaps.

Right now WriteGif writes a screen descriptor holding the palette, then goes straight to the image descriptor and the pixel rows. There is no graphics control block, so a reader finds no transparent index, and the corners never vanish. To fix this I look up the palette index of the bottom-left pixel with alpha forced opaque. I put that index in a GraphicsControlBlock with unspecified disposal, no user input flag and zero delay, encode it with EGifGCBToExtension, and write it as a graphics extension before the image descriptor. I take the colour from the real corner pixel rather than hard-coding white, so the transparent entry always matches what the image has there. The extension needs GIF89a, so I call EGifSetGifVersion before writing anything.

The output now has an extension block between the palette and the image descriptor. One test corrupts the LZW code size by assuming the descriptor comes right after the palette. It has to skip an 8-byte block that starts with '!' and then check it lands on ','. The artwork test should check that btn_info.gif reports white as its transparent colour.